Several source files no longer match what the project's formatter produces. In this one, the `platform.message` calls in `TakeScoutedName` that report an auto-registered rookie or an unusable name are wrapped by hand. Other files show the same drift. I'd like the code brought in line with the formatter so a format pass leaves it untouched and later diffs show only real changes. Behaviour and message text must stay exactly the same.

Right now each `platform.message` call in `TakeScoutedName` keeps the opening brace on the call line and lines the continuation up under the brace. Running the formatter on it rewraps the call. The braced argument goes on its own line with a standard continuation indent. Where the whole initializer fits, as with the check.problem message, it collapses onto one line. The other files show the same pattern: `sendAway`'s loan message, the average computation in `ShowMajorLeagueInfo`, the trade text, `mvpLines`, and the aligned trailing comments in `ResultsReport`. Nothing there is a code change. It is whitespace and line breaks, so the right fix is to apply the formatter's layout. Hand-tuning each call a different way would only drift again.

One case needs care. The "名簿の先頭の行は…入力してく" "ださい。" message is split across two adjacent string literals. The compiler joins them, so the text stays identical as long as I only move the pieces and never edit them. The same applies to the loan message in the other file. The titles (`kTitle` and "Zelvano／大リーグ移籍") and the `MessageIcon` values must keep their positions in the initializer. No test needs to change. The existing tests should pass unchanged, and a formatter run over these files should report no differences.